The line reader accepts a route length of 0, which yields a line that is nothing but run-out. It also lets 32-bit intermediate sums and products overflow quietly: paired progressive positions, position + 100, gradient + 100, a curve's end, the gap to the previous mountain, and a speed board's stripe count × 10. Each of these should be a reading failure, error 25, rather than a wrong result or a different error. A non-positive route length should be reported as "route length N: must be positive" on the row that gives it. The tests should pin all of this, plus how the section end is detected on a quoted bracketed field.

Today a "negative route length" row is already rejected with error 25, but zero is not. The half-to-even test even feeds 0 and expects last cell 140. That accepts a line of no length whose cells would all be run-out. The reader's arithmetic is meant to be 32-bit, but several steps are formed in wider integers and only checked at the end, if at all. oltre_le_celle adds the margin in 64 bits. The curve end is computed once, up front, as a 64-bit sum. The gradient code takes the low byte of a 64-bit gradient + 100. The write loop in scrivi_pendenze simply stops when the cursor passes the last cell.

The plan is to make every such step a ReadFailure tied to the record it comes from, which surfaces as error 25. oltre_le_celle takes the record offset and throws when p + margin exceeds the int32 maximum. Otherwise a position near the top of the range would come out as error 15, "past the last cell", which misdescribes the fault. The curve end goes through in_32, and it is formed only when the bent part is reached, so a curve that fails the plan's limit first still reports that. I could have kept clamping or breaking silently, but a reading failure is consistent with how other out-of-range writes are already treated. It also leaves neither file behind, which the table checks through linea_rimasta and treno_rimasto being false.

Route length gets its own check on the value itself, with the message "route length N: must be positive", located on the row that sets it. The test places "sfondo uno" first so that the faulty row is line 3, and locating the diagnosis field must land there. I want the values 0, -1, -6999 and -7000 in the test. Since a length of 1 gives 140, the last cell looks like length/50 rounded plus 140. That would make -6999 and -7000 the values where the derived index itself reaches zero. The check has to be on the length, not on anything computed from it, and the cells must stay empty. The half-to-even test switches its 0 case to 1, which still gives 140.

For overflow, the error table needs cases that overflow at an intermediate step while the whole would fit. Three progressive positions whose first two sum past 2^31 even though the third brings the total back. A speed board whose stripe count × 10 exceeds 16 bits though the final code fits. A mountain whose gap from a previous one at the int32 minimum overflows. There are also plain cases: a gradient at 2147483600 at position 1000, a position of 2147483600, and a curve end of 999000 + 2147483000 on a 1000000 m line. All expect 25 at posizione -1.

The keyword tests also get two quoted eleventh fields, " -[x]" and " [x]". Ten "-" fields exhaust the comment skipping, so the eleventh is the one tested for the section's end, with its leading blanks set aside. A hyphen before the bracket keeps the section open, so sfondo reads 5. A bare bracket closes it, so sfondo stays 0. These pin that leading spaces inside quotes do not hide the bracket.

Other things need to change alongside. registra_pendenza and completa_pendenze have to carry the offset. Station time (hours × 60 + minutes) × 60 + seconds needs a check at each step, and station position + 800 and start − 350 need the same treatment. The gradient test that relied on writes silently stopping must become one where crowded rows fail on the last gradient row.